When an event read from a server carries a recurrence the entry can't fully hold, or recurs and comes with changed occurrences, the entry today keeps only its flattened fields. Its rule, zones and changed occurrences are lost. Export and round-trips then give back a different event than the server had. An entry like this should carry the event's whole recurrence, as the server sent it, and be marked as recurring.

Right now EventForm::read walks the events through IcsReader::read. It maps the first one that EventToEntry::map turns into an Entry and ignores the rest. Because a changed occurrence is just another VEVENT, it can become the held entry itself. If it arrives after the master, it is skipped silently, and nothing records that it existed. A series with overrides therefore reduces to its master's flattened fields. I plan to skip any VEVENT that carries a RECURRENCE-ID and only note that changed occurrences are present. I'll take ruleKept from the mapping and treat a non-empty mapped.rule as "recurs". When the held entry either keeps its rule or recurs and has changed occurrences, I store the server's raw data in incoming.rule and set the Kind field to RuleFile::RecurringKind. The IcsExport writer can then use IcsExport::keptEvent to write the object back with zones and overrides intact.

Keeping the whole object is simpler than rebuilding it from pieces, and it keeps VTIMEZONEs exactly as they were. I still need to check how the rule is stored and that Incoming has a rule member. A server text can hold several series. RecurringEvent::read now ignores changed occurrences whose UID differs from the master's, but changedOccurrences here isn't matched by UID, so that case probably needs a look. Tests should cover a master plus override in either order, a non-recurring event with no override, and a plain recurring event without overrides whose rule was not kept.